An infrared sender's symbol is as tall as its panel frame and reaches down into the blue state text box, so the state ("Power") can be hidden under the picture. The fixture project has no such object, so this case cannot be seen or checked against the project.

BuildFixtureProject places the fixture objects through the place helper and gives the panel ones PnlViewIdx 1, as it does for the button. None of them is an infrared sender, so the layout where the picture overlaps the state text box never appears in the fixture. The frame is getting its own box widget kept above the picture. I want the fixture to show that fix on a real object, not only in the unit test. I add a "TV" of type IR-Sender at {310, 200, 60, 60} on panel view 1. Its OTypInfo names both states "Power", and its OZustInfo gives both states the RUB_Z_Power picture with OZ:1. Whichever state is current, the frame then shows the symbol and the word "Power". While I am here I move the IntRunEngine include up next to the other engine include.

The fixture itself only has to produce this object. The frame's pixel test checks that the box is never covered, across several frame sizes and pictures, and that white text shows in it. Probably the fixture project feeds screenshots or manual checks, so "Power" should read whole there as well.